Morph frames can only be painted the classic way, by cutting each in-between triangle into flat pieces. Users want an optional smooth rendering that maps every pixel exactly and samples the pictures bilinearly. It should be chosen in Options, previewed, used by the run, and remembered. The morph run's step description must say which painter each frame uses.

This header documents the morph run's protocol step by step. Step 4 says each frame paints its triangles with PaintMorphFrame, then equalizes, shows and writes. Once a Smooth renderer exists in the generation setup, the frame loop in frame_run chooses between PaintPieceFrame and PaintSmoothFrame. The comment would then be wrong for Smooth runs. So I name PaintSmoothFrame at t / N as the alternative and point readers to smooth_frame.h. The distortion header gets the same wording.

Nothing else in the step changes. The order is still Counter, paint, optional EqualizePicture (also after a cancel), ShowFrame, then WriteFrame unless cancelled. The Precision 1 schedule in step 3 is not touched. The behaviour itself lives in frame_run and the preview painter. The preview test should check that a Smooth frame chosen in Options matches PaintSmoothFrame at t / N, that the written imag file equals it, and that the choice survives a restart.